The box-model fixture in this test file builds its state with bare reaction numbers: `rate_coeff[3]`, lists like {11, 23, 24, …} with `n - 1` offsets, and the falloff list {4, 40, 44, …}. A reader cannot tell which reaction each number means. Nothing ties the numbers to the mechanism, so a renumbering or a one-off slip goes unnoticed. The same setup should name each reaction the way the mechanism does. That makes the fixture readable and consistent with the other chemistry tests, which are moving to named reactions. It must also produce exactly the same state as today.

Today `make_box` writes reaction-specific values through raw positions. It sets `rate_coeff[3]` to 1.2e7. It gives thirteen reactions `rate_ae` values of 2e-31 and 3.0, and six rainout reactions 5.0, each addressed as `n - 1` from a 1-based number. It assigns falloff columns to fourteen reactions in a fixed order, stepping `col` by two. Each number's meaning lives only in the deck's numbering, and the mix of zero-based (`[3]`) and one-based (`n - 1`) indexing is an easy place to slip.

The other tests now use the `Rx` enumeration with `idx()` and compare against `kReactions`, so I want this fixture to match. The `R` and `K` helpers and the deck and rate-state tests already take an `Rx`. I could add a local table of named integer constants. That would only duplicate the mapping the mechanism header already owns and could drift from it, so I use `Rx` values and `idx(r)` directly.

The translation has to be exact. Reaction 4 is `o1d_quenching`, which is why `rate_coeff[3]` becomes `rate_coeff[idx(Rx::o1d_quenching)]`. That only holds if `idx` is zero-based, which the rewritten `R`/`K` helpers suggest but I should confirm. The falloff list is order-sensitive, because each reaction's column comes from its position in the loop. I keep the original order 4, 40, 44, 48, 64, 209, 62, …, mapping 44 to `ho2_ho2`, 48 to `oh_co`, 64 to `hno3_oh` and 209 to `bro_bro`. That order differs from the rate-state fixture's list, and I leave it as it is so the columns stay the same. The ozone slot `newton_x[39]` is a species position, not a reaction, so it stays as is. The file probably needs to include the reactions header if nothing else pulls it in. For tests, whatever already consumes this box should pass unchanged. That shows the named setup is the same as the numeric one, including the falloff column for each reaction.